The admin command-line tool can create, check and back up a database and fill it with sample data. It cannot report what needs attention: shipments past their expected return date, maintenance coming due or already overdue, and assets that will still be out when their maintenance falls due. We want to run a daily job from cron and mail the result, so we need a command that prints these lists as text or CSV, takes a look-ahead window in days, and whose exit status tells "nothing due" apart from "something due" and from a failure.

Today `parse` accepts five commands: create, create-schema, sample, check and backup. `run` dispatches on `a.command`, and `runAdminCommand` maps an `EngineError` to exit code 1 and a usage error to 2. None of these commands reads the dates the database already holds for shipments and maintenance. The overdue, maintenance-due and out-during-maintenance lists exist only as data read by a shared reader, `read_due_lists`, which the new attention view in the GUI also uses. So a cron job has nothing to call.

I'll add a `due` command that takes FILE|CONNECTION like the others. It opens the target with `openTarget`, calls `read_due_lists` with today's date and a day window, and writes the result with either `writeDueText` or `writeDueCsv`. Those writers live in the report module, so the admin tool stays a thin dispatcher. This follows the same pattern as backup and check, and it avoids a second copy of the date logic inside the tool.

There are two new options. `--days N` defaults to 30 and goes through `positiveNumber` like the other numeric options. `--csv` selects CSV output. I'll accept both only when the command is `due`, so for any other command they fall through to the unknown-option branch. That only works if the command word is parsed before its options; I need to check that `a.command` is set by then in `parse`, otherwise `gearlog-admin due x --days 5` would be rejected. The usage text gets a line for `due`, and "due" joins the list of known commands.

The exit code is the awkward part. For cron, 0 should mean nothing is due and 1 should mean something is due, decided by `lists.empty()`. But an `EngineError` already maps to 1. For `due` alone I'll return 3 on an engine failure, keyed on `arguments.value(0)`, so a broken database is never mistaken for a report. The other commands keep returning 1 so existing scripts don't change. Usage errors stay at 2, which does not clash. I'll also check how `positiveNumber` handles 0: the GUI spinner allows 0, but the command line may reject it.

Tests should cover these cases:
- The exit status is 0 on a database with nothing due and 1 when a shipment is overdue.
- It is 3 when the target cannot be opened by `due`, and still 1 for `check` on the same target.
- `--days` changes the window and defaults to 30.
- `--csv` produces the header row with CRLF line endings.
- `--days` and `--csv` are rejected with another command.